The test that interrupts a bank build with a signal starts pelomar-bank through its own private fork-and-exec code instead of the shared helper the other tool tests use to start programs. This means two ways of launching a child. Only the private one resets SIGINT, SIGTERM and SIGHUP to their default actions, so any test started through the shared helper under a runner that ignores those signals could see them do nothing. Tests should have a single way to start programs, and signals sent to a started program should act as they would from a shell.

Right now InterruptedBuildsLeaveNoStagingBehind uses a local startbank function. It forks, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, points stdout and stderr at /dev/null and execs PELOMAR_BANK_EXE. The test then waits for staging, calls kill, reaps with waitpid and reads WIFSIGNALED and WTERMSIG. The shared Started helper already forks and wires up the child's stdio. In its child it only resets SIGPIPE. That gap is the only reason the test needed its own launcher, and it also quietly affects every other test that signals a Started child.

I'd rather fix the shared helper than keep the duplicate. In Started's child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, with a comment saying why. Then the test can build a Started with PELOMAR_BANK_EXE, root.dir and the same arguments. It can check ok(), wait for staging, use running() to confirm the build is still going, signal it, and compare wait() with 128 plus the signal number. I'm assuming wait() reports a death by signal in that shell-style form, so I still need to confirm how Started encodes it. Once startbank is gone, nothing in this file needs fcntl.h or sys/wait.h any more, so those includes go.

The order of checks changes a little. Before, the test killed and reaped the child before asserting that staging had appeared, so the child was always collected. Now an assertion can fail while the build is still running. I need to check that Started kills or reaps its child when it is destroyed, or a failed run will leave a stray process behind. The running() check happens before the signal, so there is still a small window where the build could finish in between. In that case the exit code would not match and the test would still fail visibly.

The test should keep pinning down what it covers now. For each signal the process dies from that signal rather than exiting normally. For the catchable signals no staging directory is left behind. For SIGKILL the staging stays, and a later build still succeeds.